The document driver currently writes the folder it settles on back through a caller-owned string pointer in its writer services. The caller then has to keep that string alive for the driver's whole lifetime, and the driver changes the caller's state behind its back. The driver should own its generation folder and let callers read the result afterwards.

Right now WriterServices carries `std::string* folder`, and DocumentDriver uses it two ways. BaseFolder reads it, falling back to the current directory when it is null or empty. ResolveCopyFile and ProjectStep write the chosen folder back through it, but only when it is non-null. So the services struct aliases some outer string, probably the application's, and a driver that outlives that string, or a copy of the services, dangles. I'll turn `folder` into a plain `std::string`. The constructor will seed a member `m_generationFolder` from it, and BaseFolder, ResolveCopyFile and ProjectStep will read and write only that member. A const accessor will report the folder the generation settled on, either the copy file's folder or the project directory, and otherwise the folder it was given. I'm keeping a separate member rather than mutating `m_services.folder` so the services still say what the driver was handed.

The header comment on `folder` needs updating: empty still means the current directory, and there is no null case now. Every caller that passed a pointer has to change. The contents dialog should now go through an app-level Generate, which presumably reads GenerationFolder back. That path still needs a look. Tests should cover three things: an empty folder resolves to the current directory, a relative copy-file name resolves against the given folder, and GenerationFolder reports the copy file's or the project's folder after success and the original folder when resolution fails early.